A NAS lists every download task in the all list and again in one or two status lists, such as downloading, paused, active or inactive. The server keeps a full copy of each record in every list, so a node's stored state holds the same task bytes several times and counts all of them against the state record budget. A status-list task that matches the all list's task of the same id, byte for byte, should be held only once. A task whose bytes differ keeps its own copy. What clients read back must not change.

Right now SetBTTask and the edit loop (Load, then Store) write each status list's record into m_BT[type] on its own, with nothing linking it to BT_LIST_ALL. I want the packed list to get the all list's record for the same id when it stores, so it can share bytes when they match. That needs a lookup from id to index in the all list. Scanning the all list for each store would cost O(n²) over a full refresh, so I keep an unordered_map from id to index. I rebuild it only when m_nBTChanges[BT_LIST_ALL] has moved since the last build, starting from UINT64_MAX so the first call builds it. It is mutable because TwinOf is const. If two all-list tasks share an id, emplace keeps the first one. If reserve or emplace throws bad_alloc, I clear the map and return no twin, since sharing only saves memory and storing still works without it. Storing into the all list itself, or into a type that is out of range, gets no twin.

Both store paths, SetBTTask and EditBTTasks, need to pass the twin, and there should be a SharesBTTask query so tests can check it. The test should cover several cases. A matching record shares. A record with other progress does not. After the all list's task changes, the status list still returns its old bytes and no longer shares. Storing the new bytes again makes it share. All of this should hold for both the set path and the edit path. I probably also want a check that state record budget use goes down.